When OpenAI sends a reply we cannot use, the user gets a confusing result today. A refusal, a message with no text, or a reply cut off at the token limit comes back as the raw response body, or as a misleading parse error. Each of these cases should be reported clearly. Refusals should carry the model's stated reason, empty replies should count as errors, and truncated replies should be flagged so the caller can say the reply was cut short.

Right now OpenAIProvider::extractText looks at the first choice's message content. If content is a string it returns it. In every other case it falls back to the whole body as UTF-8 through RemoteReply::utf8OrEmpty. That fallback is the problem. A refusal, with empty content and a "refusal" string beside it, shows up to the user as JSON. A null content also becomes JSON. A finish_reason of "length" is dropped, so a truncated tree later fails in parseTree with an error that blames the reading. I am changing the return type to AIOutcome<RemoteReply::Text>, carrying the text and a cut flag, so these cases can be told apart.

I keep the raw-body fallback only when the document is not an object or has no choices array. Otherwise I read choices[0] through toObject and toString, which yield empty values on bad shapes, so an empty choices array becomes noReplyText. The precedence is: empty content with a refusal string gives refused, with the message simplified. Empty content without one gives noReplyText. Anything else returns the content, with cut set when finish_reason is "length". ClaudeProvider needs the matching change, and RemoteProvider has to handle the flag. Tests should cover refusal, null content, empty choices, a non-JSON body, and a "length" finish.